The running-application checks find the current processes through a process list held in global state. Any test, and the opt-in real-system check, has to set that global before it asks whether Firefox, Thunderbird or another application is running, and whatever it sets then affects every later caller. That clashes with the rest of the code, which is being moved onto an explicit environment. I want these checks to use the process list the caller gives them. Their behaviour should not change: exact, case-sensitive name matching, no prompts for portable or no selection, and the same Retry/Cancel loops.

At the moment `IsApplicationRunning(number)` gets its names from `ListProcessNames()`, which reads the globally installed process list. It then compares them exactly against `RunningCheckExecutables(number)`. `WaitUntilApplicationClosed` and `EnsureApplicationClosedForEngine` loop over that check and show a Retry/Cancel box each time round. The engine variant shows LANG_DETEKCE2 and throws `TProgramExit{1}` when the person cancels. Because the list lives in a global, the real-system check has to call `SetProcessList(nullptr)` along with the other setters, and unit tests presumably install a fake the same way.

Other code is already moving away from these globals. `TSharedState` and `TMozManager` now take an environment, `ProfileRootFor` takes the home folder, and the real-system test builds one `TEnvironment` through `SystemEnvironment()`. The running check is one of the last places still reaching for a global, so it is what blocks dropping the setters.

I could pass the whole `TEnvironment` into these functions. They only need the list of process names, though, so I will take a `const IProcessList&` as the first parameter of all three. That keeps them easy to drive from a fake, and it leaves them unaware of language, registry or folders. The wizard still needs a `IUserInterface&` for the prompts, which it passes in already. In the header a forward declaration of `IProcessList` is enough, and the declaration of `ListProcessNames` goes away. The one caller outside the module that used it, the real-system test, can call `Real().Processes->Names()` directly.

The edge cases must keep behaving as they do now. Numbers 0 and 10 have no executables, so they are never running and the wait returns true without any prompt, whatever the list contains. Matching stays exact and case-sensitive, so "Firefox-esr", "FIREFOX", "firefox.exe" and "fire" must not count as Firefox. Each round of the retry loop has to ask the list again rather than reuse one snapshot. Otherwise a test that feeds successive snapshots ("firefox-esr", "firefox-esr", then "bash") would never see the application close.

Every call site of the three functions needs the extra argument. The wizard and the engine's legacy restore should pass their environment's process list, and I still need to look at where each one gets its environment. The real-system test replaces its global setup with a `TCurrentEnvironment` over `Real()` and passes `*Real().Processes`. In the unit tests every call passes the fixture's `Processes()`, which probably returns the fake that `UseProcesses` fills. The portable test also declares a default-constructed `TSharedState` it never uses. Now that `TSharedState` is built from an environment, that line probably no longer compiles, so I will remove it.

The tests should pin down a few things. Matching is exact and case-sensitive. Portable and "none" never count as running and cause no UI calls. A retry re-reads the list and stops once the application is gone. Cancel returns false in the wizard. Cancel throws exit code 1 in the engine variant, and the engine variant uses its own names such as "Mozilla Firefox". All of this should be checked through the list handed in, with no global process list involved at all.